While a meter download is importing, the user can still delete a results record, delete an object, or rename an object. Any of these can pull rows out from under the running import. These three actions should do nothing while a download runs, and a short audible signal should tell the user the action was refused.

Today actDelRekordExecute, actDelObjectExecute and actMynameExecute only check for their own preconditions. Those are a non-empty, active FDQWyniki and a PytForm for record deletion, and a current object plus PytForm or FormEditName for the other two. None of them looks at the download. So during an import the user can open the confirmation or rename dialog and change data the import is working on. downloadRunning() already tells whether download_ is running.

I'd rather not disable the actions or grey out menu items. That would need state kept in sync with when the download starts and ends. Instead I put one guard at the top of each handler: it returns true and beeps when a download runs. It comes before the dialog checks, so no question is asked at all. Each handler's behaviour when no download runs stays the same. A test should pin down that with download_ running, none of the three handlers opens a dialog or changes data. After the download ends, they should work as before.